Several Qt signals still carry names that read like event handlers rather than like things that happened. The dispatcher's "a form list was filled" signal is called `ListBoxClick`, the same name as the slot that handles it. The list box emits `Click`, `DblClick`, `KeyDown` and `KeyPress`. The main window's account-edit signal is `EditChange`, which also matches the slot it feeds. This makes wiring and tests hard to read and easy to confuse. Signals should be named for the event they announce, and the form-list tests should keep checking the same behaviour under those names.

Today the form-list tests talk to these signals by their handler-style names. One test counts edits of `n2` by connecting to `TForm1::EditChange`. Another calls `form.Dispatcher().ListBoxClick(list)` directly, and only because it is spelled like a method does it not look like emitting a signal. Two more emit `list->DblClick()` to simulate a double click. The dispatcher itself has a public `AnnounceListFilled` that just emits `ListBoxClick`. `FormInteraction::Connect` wires that signal to `FormListActions::ListBoxClick`, a slot with the identical name. `TForm1::EditChange` feeds `AccountCommandButtons::EditChange` in the same way. That name overlap is the real problem: reading a `connect` call, you cannot tell the announcement from the reaction.

I am renaming the signals and leaving the handlers alone. The dispatcher's signal becomes `FormListFilled`, and its siblings become `JournalArrived`, `OperationTreeArrived`, `UsersListArrived` and `QuestionsArrived`. The list box's signals become `Clicked`, `DoubleClicked`, `KeyPressed` and `CharacterTyped`. The account-edit signal becomes `AccountEditChanged`. Its old emitting method of that name becomes `AnnounceAccountEditChange`, called from the `textChanged` hookup in `MakeAccountEditor`. I could instead rename the slots, but they still mirror the handler names used in their comments. Keeping them and renaming only the signals keeps the change mechanical.

`AnnounceListFilled` moves into the dispatcher's private section next to the other announcers, so the tests emit `FormListFilled` directly rather than calling a public wrapper. Every `connect` uses pointer-to-member syntax, so any stale name fails to compile. The other tests, `FormInteraction::Connect` and `OperationEditorWindow::Build` need the same renames. The trace-button test that listened on the dispatcher's old signal now connects to `JournalActions::AutotrackStartedOnFormList`, and that path probably deserves a second look.

The tests should pin exactly the same behaviour as before. A text change on `n2` counts once. Emitting the filled signal with no current row sends nothing and leaves `SelectedAccount` as not-an-account. On a plain-account line it sends only the "E [SED" notice. A double click runs "E [n2 50.1]" once, after a delay. A double click in the lookup list hides the LOOK page.